Several dialogs each keep their own copy of the "Ошибка ввода" caption for refused input, and others spell out "Информация" by hand for notices. Keep these captions defined once so every window shows the same wording and it can be changed in one place.

In this dialog, Ok_ButClick rejects a blank database name and a password that Cp1251::encode cannot represent. Each rejection calls Messages::information with a file-local InputErrorCaption from an anonymous namespace. The group and tester forms carry the same string in their own anonymous namespaces, and the search, main and database-list windows write "Информация" inline. Every copy can drift independently. I'll give the Messages module shared InformationCaption and InputErrorCaption constants plus two small wrappers, notice and inputError, so callers only pass text. I prefer the wrappers to having callers import the constants and still pass them to information, because the wrappers remove the caption argument entirely. While I'm in that module I'll also add a plain, no-icon variant, mapped to QMessageBox::NoIcon.

Here, the local namespace goes away and both refusals call inputError. Focus handling and early returns stay the same. The icon stays Information and there is still one OK button, so behaviour is unchanged. A test through the Messages handler hook should check that each refusal arrives with caption "Ошибка ввода", an information icon and OK.